Only the server test fixture knows how to clean up after a test: it stops its own children and the detached servers working in the test folder. Other test suites need the same cleanup. Without it, a status segment left behind can come back under the next test's ftok() key. Make this cleanup available to every suite.

Today the server test's TearDown does the work itself. It sends SIGTERM to each child and reaps it with waitpid. It finds detached servers through processesIn on the work folder and sends each one SIGTERM. It then polls a file-local alive() helper, which reads /proc/<pid>/stat and treats Z or X as gone, up to 200 times with 10 ms sleeps, and finishes with SIGKILL. I'm moving both alive and this sequence into the shared test helpers, next to processesIn, as endProcesses(children, folder). The helpers' source file needs the thread include for sleep_for. The rationale about ftok keys coming from inode numbers moves into the header comment, so every caller sees why SIGTERM comes first.

The server test then calls the helper and keeps its own follow-up steps: ask("info") to release a killed server's block, the semctl IPC_RMID, and unsetenv. It imports alive through a using-declaration for its other checks. The behaviour should stay exactly the same. A zombie still counts as gone, and SIGKILL is still sent after the wait, even to processes that have already exited. Existing server tests passing unchanged is the check. A suite that uses the helper should start each case without leftover servers.